The instance efficiency section builds each row's SQL text from a long chain of comparisons on the row's getter name. Every input, table, condition and Oracle 9 alternative is spelled out in that chain, and the row's own source in the metric table is not used at all. Changing or adding a row means editing code far from the row's definition, and the row table no longer describes what the row reads. I want each row's text assembled from the source written with the row, as the host CPU section is meant to work as well. The generated SQL has to stay exactly what it is now.

Today `text` tests `m.member` against a dozen getter names. Each branch passes a brace list of `Input` (value, names, table) to `inputsSide`, calls `joinedSide` with its columns, table, conditions and an explicit `grouped` flag, or wraps two `workareaSum` calls for the work-area row. The Oracle 9 choices are inline ternaries on `m.variant == "9"`. Shared fragments such as `kSharedPool`, `kBuffersGot10`/`kBuffersGot9` and `kBufferHit9` exist only to serve that chain. All of this duplicates knowledge that belongs next to each row in `kMetrics`.

My plan is for each row's `source` to hold one line per piece. A line is either a table with its value and conditions ("stats$sgastat sga: sga.BYTES AS FREE_MEM_SIZE where NAME = 'free memory'; pool in (...)"), a `select` line for a form with its own select list, a `histogram` line per work-area sum ("o: optimal_executions AS OPT_EXEC"), or a bare line that is the value two sides combine into. A line that starts with a digit belongs only to that variant and is skipped unless the word matches `m.variant`. The text is then picked by shape. Histogram sums give the `selectFrom` form. A row whose first cell has no field is a ratio over `inputsSide`. Two tables feed the a/b side that memory usage needs, and one table is a single `joinedSide`. I use a small `cut` helper to split on a separator. I also want a shared `linesOf` that skips empty lines, so `front()` is never called on an empty view, and the other line parsers can use it too.

I could keep a lookup keyed on the getter and only move the constants. That still leaves the row definitions silent about what they read. Parsing the source follows the direction the host CPU section is taking. It also lets the memory-usage text become a generic two-side join instead of a function with its own hard-coded free-memory side.

Some details need care. The explicit `grouped` flag goes away. Grouping now follows from the value starting with "SUM(" or "MAX(". That covers the Oracle 9 pool size (SUM) and the parameter form (MAX), and keeps the sql_statistics DECODE rows ungrouped. In `inputsSide` a MAX value now groups too, which is right for an aggregate. `inputsSide` uses only the first condition of a piece, the same as the single `names` string it had. Conditions are split on "; ", so a condition must not contain that sequence. `cut` returns the whole rest when the separator is missing, so a table line without " where " gets no conditions. `workareaSum` now wraps itself as "( ... ) alias", and `text` joins the sums with ", ". The from clause must come out as before: "from ( select ... ) o, ( select ... ) t ". For a row whose source matches none of the shapes, `tables.at(0)` throws rather than returning an empty text as the old fallthrough did. That is louder, but acceptable at program start.

The row sources in the efficiency metric table have to be written for every row, with the Oracle 9 lines marked "9". The ratio rows probably need their first cell without a field for the dispatch to hold, and I still need to check that. The header gains the `linesOf` declaration, and the host CPU and the other line-parsing code should switch to it.

A test should compare, for every row and both variants, the assembled text against the current output character for character. The ones most likely to drift are the Oracle 9 buffer hit with its own select list, memory usage in both forms (whitespace around the combined value and `sqlLines`), the work-area from clause, and the library and latch rows whose inputs have no conditions and so take the plain "where DBID = :B1" path.